The memory ceiling for web processes and the schedule for how often the browser process checks them live as private details inside the memory ceiling's implementation file. Nothing else can use the same 1 GiB figure, and the rule that picks the next check interval from the largest process's resident size cannot be tested without spawning real web processes. The ceiling and the interval rule should be available from one shared place, so that other code and unit tests rely on the same values. The behaviour toward web processes must not change.

Today this file holds `kCeilingMiB` at 1024, together with `kFastestGrowthMiBPerSecond` (2048), `kShortestLook` (50 ms) and `kLongestLook` (1000 ms). The ceiling is used in two functions. It is the WebKit memory pressure limit in `new_memory_pressure_settings`, and it is the SIGKILL bound in `look_at_web_processes`. `kLongestLook` sets the first timer in the `MemoryCeiling` constructor. The look constants also set the value `look_at_web_processes` returns: the room left under the ceiling, turned into milliseconds at the fastest growth rate and clamped to the range 50 to 1000 ms. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I plan to move the ceiling, the look bounds and the interval arithmetic into a small header of their own, and have this file include it. The file then calls a single function with the largest resident size. I could have exposed only the constants and left the computation here, but the computation is the part that needs tests. If another consumer ever needs it, it should share the same code rather than copy the clamp. The engine-side thresholds (0.75, 1.0, the 10-second engine poll) and `kReportDelay` concern only WebKit's settings and the report of a stop. I keep them in this file.

The arithmetic has a few edges worth keeping exact. The integer division rounds down. If no web process is found, `largest` probably stays at zero, and the room comes to 1024·1000/2048 = 500 ms, not the longest look. A process just under the ceiling gives a room under 50 ms, and the clamp lifts it to 50. A process at or over the ceiling is killed and does not count toward `largest`. I should check what `resident_mib` returns when it cannot read a process. A negative value would make the room large, and the clamp would hold it at 1000 ms. The header should keep `kLongestLook` as a duration, because the constructor needs its millisecond count for `g_timeout_add`. The comment that explains the 1 GiB choice should move into the header with the constant.

A unit test should fix these points. A largest size of zero gives 500 ms. Sizes close to the ceiling give exactly 50 ms. The result never exceeds 1000 ms. A middle value matches the room formula after rounding down. It should also check that the ceiling stays at 1024 MiB, since both the WebKit limit and the kill bound depend on it. After that, the build files need a look so the new header is listed and the test target can include it.